Saved text files are only converted to the on-disk encoding when each save routine remembers to do it. Any text builder called without that step produces a file with the wrong bytes for special characters such as the sum sign. Every results text should come out in the disk encoding on its own, no matter who calls the builder, and text read in should be turned back into the program's own text.

Right now saveResults takes the string from FftResultsText and wraps it in plat::toDiskText before writing it through SafeFileWriter. The other save paths (stepped results, event details, wave data) do the same, and each one has to remember the step. The event-details test shows the gap. The golden comparison converts the text itself, but the per-minute check looks in the raw builder output, so it checks the program's own text ("\xB7") rather than what goes to disk.

I'm moving the conversion into the text builders. FftResultsText, SteppedResultsText, EventDetailsText, WaveDataText, PeriodicitySummaryText, ResultsFileText and MetadataText will all return plat::toDiskText of what they build, so callers like saveResults just write the string they get. If I also converted at the call site, the text would be encoded twice. So the toDiskText wrap here has to go, and the same goes for the other savers and the test. For reading, ParseThermalSheet should strip the BOM first and then apply plat::fromDiskText, so the cells are program text like every label. Tests should compare each builder's output to the golden file directly. The per-minute check then needs another look, since that output will also be disk text.